The welcome screen's artwork — its background and contents, plus the Get Sketch, Install Plugin and Open App Store buttons in their normal, hover, selected and marker states — is probably not yet covered by the image lookup tests. It should be checked that each image resolves at its natural size, so a missing or wrongly sized asset is caught before it reaches users.

The imagesAreFoundWithTheirNaturalSize data function already lists vector images by name with their expected natural size, for example DisconnectedLabel at 160 by 24 and Phone Chip at 56 by 40. It also has one bitmap row, Test Pattern, which is drawn at 2x and expected at 4 by 3. The welcome artwork needs the same checks: the background at 600 by 400, the contents at 600 by 300, and every button state at 216 by 48. Without rows for them, a renamed file or a resize in the artwork could break the welcome screen quietly.

I add these rows through the existing vector helper rather than writing a separate test, so they follow the same lookup and size comparison. The state variants have to be listed one by one, because each is a separate asset that could go missing on its own. The states differ between buttons: Get Sketch has Selected and Hover, Install Plugin also has Marker, and Open App Store has only Hover. I probably need to check that the image resources include every named file, spelled exactly as in the test.